Two test fixtures each build the test board inline from its settings. Each decides between a first- and second-generation device by whether the settings contain "XX". That duplicated choice can drift apart. The tests should get their board one way, from the shared board-access helpers, so every test opens the same kind of board.

Right now the fixture's open() makes a fresh boardaccess::OpenBoards and opens kUrl with the settings. It then picks a device class itself: VEXAKel1Device named "B" on "USB1" when the settings contain "XX", and VEXAKel2Device on "ETHERNET" otherwise. Another test fixture has exactly the same branch. That is why both include the two device headers. Fixing that rule or a connection name means editing each copy, and a missed copy means one suite tests a different board than the other.

I'll move the choice into the shared board-access header as an inline function. It takes the opened handle, the URL and the settings and returns a std::unique_ptr<VEXADevice>. That header then includes both device headers and <memory>. Each fixture's open() becomes a single assignment and drops its device includes.

The behaviour has to stay exactly the same: the "XX" test, the name "B", the connection strings and the false flag. The existing tests should then pass unchanged for both a family starting with "XX" and one that does not, such as G320.